Every Quortex 6620 Revision 2 DTM builds and keeps its own copy of the device catalogue: the lists, the names and the unit parameters. It also loads and writes its own translation texts, even when another instance has already loaded the same translation file. A project with many of these DTMs therefore repeats the same work and holds the same data many times over. In addition, IDtm::Config does not add the catalogue's configured process channels that are not listed yet. I want instances to share the catalogue and a common translation file, and I want the configured channels to appear.

Today DeviceClassData owns a CatalogueLists, a names vector and a unitParameters vector. FinalConstruct points the build target at them, copies unitParameters out of the lists once BuildCatalogue returns, and reloads the translation through ILanguageSupport::ReloadTranslation. Each instance does all of this separately, although nothing in it is specific to the instance. I'll have DeviceClassData hold a shared_ptr to the process-wide catalogue (TheSharedCatalogue) and expose the lists, the names and the unit parameters as const references into it. Because of that, the constructor has to set the pointer before the references bind, and the member order in the header matters. Clear() must no longer reset those three. previousUnits stays the DTM's own because the value store changes it. ParameterUnitMemory keeps handing out the unit parameters' address, so the unit memory the value store gets probably needs a look now that this is const storage shared by every DTM.

For the translation I'll add a private LoadTranslationOnConstruction and call it from the reloadTranslation hook. It reads the file's identity and looks for a SharedTranslation that was made over the same shared records. It rebinds only while this DTM's data set still uses the catalogue's records, because nothing has written the texts yet, so another DTM's English texts match what this one would produce. When no match exists, it loads the file itself and offers the result to others. The DTM keeps the translation in a shared_ptr so the translation lives as long as the DTM does.

RefreshConfiguredChannels becomes an override that adds every catalogue channel not already flagged as listed, inside one bulk update. The base default returns S_OK instead of E_NOTIMPL. Tests should check that two DTMs see the same catalogue lists and share a translation when the file matches, and that Config adds only the unlisted channels.